Several of the platform test suites each carry their own private helpers. One writes a file and creates its parent folders, another reads a whole file into a string, and one suite builds its own copy of a recorder desktop for GIO. These copies have drifted: the names differ, and some take an executable flag while others do not. The desktop-entries and icon-theme tests are one of the suites with their own writer. I want these tests to use the shared test-support file helpers so that there is a single definition to maintain. The tests' behaviour must stay the same.

This test file defines a small `write` helper in its anonymous namespace. It creates the parent directories of the target and then streams the text into an `std::ofstream`. Every fixture file in the DesktopEntries tests and the IconTheme tests goes through it. That covers user and system `.desktop` files, the subfolder cases, the hidden and NoDisplay entries, and the fake icon files under `hicolor` and `pixmaps`. The `entry` builder is specific to desktop entries and belongs here, so it stays.

The trouble is that the same helper exists in other test files under other names. The launcher tests have a `write` with an `executable` flag and a `readAll`. The dbus tests have their own `readAll`. A shared `tests/support/Files.h` already provides `writeFile` and `readFile`, and at least one suite already uses `writeFile` from it. So the local definition here is redundant, and it is one more place to drift. I'll drop the local `write` and the `<fstream>` include that only it needed. I'll include `tests/support/Files.h` and add a `using testsupport::writeFile`. Every call site then becomes `writeFile` with the same arguments.

The correctness question is whether `writeFile` behaves like the local helper. Several calls depend on directories being created on demand. The deepest are `system_ / "kde" / "deeper" / "buried.desktop"` and the `icons/hicolor/<size>/apps/` trees. The links suite's use of `writeFile` with an optional `true` flag suggests it does create parents and can mark files executable, but I should confirm the parent creation in the header before relying on it. The icon tests write `"x"` and one of the broken entries writes text with no trailing newline. Neither depends on how the text is flushed, only on the bytes landing in the file, and the helper should keep that. I'll keep a plain using-declaration and not pull in the whole namespace. This file already refers to `testsupport::ScopedEnv` with its qualifier, so one targeted using is the least surprising choice.

I could also move `entry` into the support header. I'd rather not: it is only meaningful for these tests, and sharing it would widen the support API for no gain.

While I'm in the icon test, the refused-names loop builds its vector inline inside the range-for header. That is awkward to read and wraps badly. I'll hoist it into a named `const std::vector<std::string> refused` and loop over it by `const auto&`. The loop still covers the same entries: empty, `"missing"`, the two relative secret paths, `".."`, and the absolute missing SVG. Each must still make `IconTheme::find` return nothing, with the name streamed into the failure message.

No new tests are needed, because this is a pure refactor. The existing expectations already pin down the behaviour: user entries win over system ones, and hidden entries mask lower copies. Subfolders give ids prefixed one level deep. Names resolve by language, then `Name`, then the file stem. Icons are preferred by exact size, then scalable, then larger, then smaller. Absolute paths and pixmaps are accepted, and traversal names are refused. If all of these still pass with `writeFile`, the shared helper is equivalent for this suite. If any fixture goes missing, the scan expectations would show it at once.